The scripted-page limit tests for "too many elements" and "too deep" are meant to show that the document's own caps stop runaway scripts. With tight time and memory limits, they could be stopped by the generic budgets instead, so they wouldn't really test the document caps.

In the LimitsHoldWhereTheWorkHappens table, the element-count case appends 30000 `b` elements and runs under a limit of 5 and 64 MiB. The depth case nests 400 divs under the same limits. I read the first number as a time budget in seconds, and I'm fairly sure that reading is right. Building tens of thousands of nodes through litehtml, plus the layout that follows, can plausibly hit that time or memory ceiling first. If it does, the case passes for the wrong reason and would keep passing even if the element or depth caps were gone.

I'll raise both cases to 60 and 256 MiB, add a comment saying only the document's caps should stop them, and cut the loop to 21000 iterations. That should still be over the element cap, but it needs checking against the actual constant. Lowering the caps instead would change product behaviour. The expected outcome stays 0 in both cases. The test should confirm the caps are what fire.